When the browser view is destroyed while a page is still loading, or while requests are still on their way to the user-interface thread, the browsers inside it can go on calling the frame that hosts them. The frame can be partly torn down by then, because the view dies with it. Closing the view should stay immediate, and from the moment teardown starts no browser should report address text, progress or anything else to the host. This matters because a late progress or address update on a half-destroyed frame can crash or corrupt the application at shutdown.

Today `CBrowserTabCtrl` keeps the `IBrowserHost` pointer and hands it to every `CMyWB`. Its destructor sets `m_bUpdating` and clears `m_nodes`, so the browsers are destroyed while the tab row and profile still exist. `CMyWB::~CMyWB` sets `m_bDying` and calls `UnloadPage()`. The page's signals are still connected to the browser at that point. If loading is stopped or the page is being destroyed, it can emit load-progress or URL changes, and those reach slots that call `SetProgress`, `SetAddressText` and similar methods on the host. The host is the frame, and the frame may already be in its own destructor.

I want two guards. First, the tab control's destructor detaches the host from every browser before clearing the nodes, so any path that reaches the host finds a null pointer. Second, the browser destructor disconnects the page's signals from itself before unloading, so nothing fires into a half-destroyed object. The reporting code has to tolerate a null `m_pHost`, and that still needs a check at every place the browser calls the host. I'd rather have this explicit detach than lean on `m_bDying`, because the tab control knows when the host goes away and the browser on its own does not. While I'm there I can drop the unused `CTrawlixView` owner pointer and the non-const `FindNode` from the tab control.

The test has to reproduce the real hazard. It should give the view a page that stalls in the middle of its response and wait until the server has seen that request. It should also queue a run of new-tab requests. Then it marks the recording host as gone, destroys the view and processes events. From the moment the host is marked gone, every host method except `AddFavorite` counts any call it receives, and the test asserts that count is zero.